Every node of a value tree owns its own copy of its expression text and of its bound texts. A large script holds hundreds of thousands of nodes, so these separate strings add up to a lot of memory and many small allocations. Node texts should no longer each own a copy. The dumps and every other reader of the tree must give exactly the same output as today.

Today analyseValue assigns the result of matchValue to tree.nodes. That is one array with the top node at index 0, reached through root(). Each ValueNode carries a std::string text, and bounded nodes carry lower and upper strings in ValueBounds. The texts are slices of the macro-expanded value, so I can make them string_views into a single copy of that region, held by the tree. The nodes then stop owning strings. To do this, matchValue needs the expanded text and the tree itself, so it can fill the tree in place instead of returning nodes. The top node becomes a plain member, root, with the other nodes in below.

In this file, analyseValue passes *expanded and tree to matchValue. dumpValueTree uses tree.root as a member, not a call. nodeLine can no longer join std::string with lowerValue(), upperValue() or text using +, because those are now views, so I append each piece in turn. The other reader, accessText, just drops its conversion.

An empty view must stay empty, and bounds that are absent must still print as empty. A test should dump a tree that has bounded, scalar and nested nodes, and check the output is the same as before. It should also check that the texts still read correctly after the tree is moved, since the model points at the top node once the tree is in place.